The peer test fixture and the standalone wvpeer program lack coverage in three places. When a client sends no CRC trailer, the tests check the receive error but not the reason the peer records for ending the connection. Nothing shows that a handler can switch a connection to compressed framing right after its reply, the way a startup reply works. The wvpeer program itself is never run. I want tests proving it serves a script, exits cleanly at its time limit or on SIGTERM, and exits with status 1 on a missing or malformed script. Peer shutdown must also stay reliable when the transport closes a socket first.

Today the CRC test checks that the peer's receive failed with COMM_E_NET and that no request was logged. The peer also stores a reason string for each ended connection, and this path should say "message check failed". That is the thing that tells a CRC rejection apart from any other network error, so I will assert on it as well.

The bigger gap is mid-connection framing changes. A real startup reply goes out plain, and only after that do both sides turn on compression. A handler that calls comm_port_set_msg_cpr inside its body would compress its own reply, which is the wrong order. So the handler's ReplyCtx needs a hook that runs once the reply has been sent, and the test sets it through c.after_send. The test needs zlib, so it calls cpr_dll_init(CPR_LOAD_ZLIB) and asserts cpr_zlib_loaded() first. With record_wire on, it sends code 200, then switches the client, then echoes a 5000-byte run of 'a'. From the recorded wire it checks that the MSG_HDR_CPR_FLAG byte is 0 on the first reply and 1 on the second request and reply. It also checks that the second reply is smaller than the body and that the decoded body matches. One weak spot remains: if an ASSERT fails partway, cpr_dll_deinit is skipped. I accept that in a test.

For the program, I fork and redirect the child's stdout into a pipe, then exec WVPEER_PROGRAM with port 0, a script and a time limit. WVPEER_PROGRAM is probably a compile definition that the build has to pass in, and that still needs a look. The first line the program prints should start with "port ", followed by the port it bound. I connect with a plain comm_port, send a CMD_COMMIT, and expect the scripted ret -6001 with error text "scripted". I run this twice. With a limit of "1", the program should stop by itself. With "300", I send SIGTERM. Both runs must end with exit status 0, and wait() maps death by a signal to 128 plus the signal number so a crash cannot pass. The helper's destructor sends SIGKILL to any child still running, so a failed assertion does not leave a stray process. Scripts go into files made with mkstemp and are unlinked at the end. A line like "ret=oops" and a path that does not exist must each make the program exit with status 1.

Peer::stop has a real problem. It calls shutdown on c->port.vio.sd. But the transport may already have closed that descriptor after a failed receive, which is exactly what happens in the CRC case. The number can then be reused by another socket, and stop would shut that one down instead. A shutdown keyed only on the closed flag does not help, because the close happens inside the transport before conn_ended runs.

So at accept time I duplicate the socket into a private descriptor that is only for stop. That descriptor is closed in conn_ended under mu_, next to setting closed. If the duplication fails, the connection is treated like one arriving while stopping and is dropped. I use F_DUPFD_CLOEXEC, probably because these tests now fork and exec, and an inherited copy in the child would hold sockets open.

The tests should pin down four things. The recorded end reason is "message check failed". The compression flag is set on the wire exactly from the second exchange onward. The program prints the port, serves the script, and exits 0 at its limit or on SIGTERM. A bad or missing script makes it exit 1.